The download tests still rely on a shared application context and its global state: they store the save folder and the download file name as texts in that state, read the queue options from it, and the helpers pull those values back out. The download window no longer works that way. It keeps its own resolution and save folder, and the session builds the queue from options. So the tests describe a path the program no longer takes. They should state the folder, file name and queue options explicitly and still check the same download behaviour end to end.

Today the download tests go through `ctx`. The `download` helper writes the save folder and the file name into `ctx->state` with `setText(Text::saveFolder, …)` and `setText(Text::downloadFileName, …)`. It then calls `test::runDownload(*ctx, *window, address, openAfter)`. That helper builds a `QueueRun` from `ctx.downloadOptions` and reads both texts back out of the state before it adds the download. Individual tests also tune `ctx->downloadOptions.finishPause` directly and build `QueueRun` from `*ctx`.

The download window has moved away from shared state. It now takes the session and a resolved hit. It fills its boxes from the hit's target address, file name and size, and it keeps the save folder in its own member instead of writing it into `AppState`. The queue helpers are changing to match. `QueueRun` takes a `DownloadQueueOptions` by value. `runDownload` takes the options, the folder and the file name explicitly and passes them straight to `queue().add`. Once that happens the tests have no reason to touch an application context at all, and keeping it would pin them to something that is going away.

The simplest fit is to mirror what the window now does. The test fixture holds plain values: `saveFolder`, `downloadFileName` and a `downloadOptions`. The tests set those and hand them to the helpers. Building a context just to feed the new helpers would keep the old coupling alive for no benefit. `download` keeps its shape. It still chooses `folder("save")` when no folder is given, and it still returns 1 only when the window's status is `statusDownloaded`. I rename its folder parameter to `into` so it does not shadow the fixture member it assigns. `announced` stays unused, as before, because the transfer finds the size itself. These fixture members have to exist in the core fixture, and that still needs checking there.

Some things fall away with the context. The `recording_pump.h` include is no longer needed here. The check that `window->resultListEnabled()` is true at the end of a complete download belonged to the main-window path. With the queue driven directly it probably no longer reflects anything this test exercises, so I drop it rather than fake it.

Edge cases need care. In the test where the folder is gone at the finish, the folder is passed to `queue().add` explicitly anyway, so setting `saveFolder` and `downloadFileName` there only keeps the fixture consistent. The test of temporary files and planted links builds `QueueRun` from `downloadOptions`. An empty `tempFolder` must still fall back to the cache temp folder, and `QueueRun` keeps that fallback. The replace test passes `replace` as the trailing argument after `openAfter`, so the argument order in the new `runDownload` signature matters.

The tests should still pin down the same outcomes. A complete download lands under its name with the right content. Exactly one `ended:finished:` entry goes to the desktop. The last status reads 下载完成. Finish waits for the real transfer whatever the HEAD claimed. Yes to replace keeps the old file until the new one is whole. The folder and name in those checks now come only from what the test passes in, which is the point of the change.